The header comment and include list of the picture-loader fuzz harness are slightly untidy. One comment line runs past the line-length limit, and the picture_decoder include sits out of alphabetical order. The cleanup should leave the harness's behaviour unchanged and keep formatting and include-order checks quiet.

The opening comment of this fuzz harness explains that it feeds arbitrary bytes to every format's picture loader. It covers loading in full, shrinking on load, and the operations that follow a load. The second line of that comment is noticeably longer than its neighbours, so it probably breaks the project's line-width limit. I move the word "operations" onto the next line, and the wording stays exactly as it is. In the include block, "imaging/picture_decoder.h" sits between the jpeg_decoder and jpeg_encoder headers. That breaks the alphabetical order the other imaging headers follow, so I move it after lead_image.h and before resample.h.

Neither edit touches LLVMFuzzerTestOneInput or what it does. Reordering these headers could only matter if one of them relied on another being included first. That is probably not the case, but I still need to confirm it by building the fuzzer. No new test is needed. A plain build plus a short fuzz run over the existing corpus is enough to show nothing changed.